Two places in the CLI each read the sign-in bearer token from "access.token" on their own: the command context and the ledger client. Each hard-codes the file name and repeats the bounded read and the UTF-8 check. The wanted outcome is one shared place that names the file and reads it, so the rules cannot drift apart.

Today this header declares `k_access_token_file` next to `k_id_token_file`. The command context, though, keeps its own `k_token_file = "access.token"`, and the ledger client builds its path from a literal "access.token". Each builds the path from `qel_config_path()`, calls `read_within` with `k_token_file_bound`, and checks `is_valid_utf8`, and they differ only in how they handle a failure. I am moving the name and the single read into utils/access_token.h. Its `read_access_token` returns either the token or a failure that carries the error and an `is_over_bound` flag. The command context maps a missing or unreadable file to "authentication token not found" when the wording is NotFound, unless the file is over the bound. The ledger client treats any failure other than over-bound as having no token.

In this header I drop the constant, include the new header so existing users of `k_access_token_file` still compile, and point the comment at its new home. I keep `k_id_token_file` here because nothing else reads it. Tests should pin the three cases a reader can hit: a missing file, an oversized file (named whatever the wording), and a file that is not UTF-8.